Pasting a large Shift-JIS text from the clipboard is slower than it needs to be. Before conversion can start, the whole text is searched for its first zero byte on one thread. The paste should still end the text at the first zero byte, but that search should not add a separate serial pass over a large clipboard.

Right now GetClipboardText fetches the Shift-JIS format with pData->data, runs indexOf('\0') over all the bytes, and truncates before handing them back. The paste code then splits the bytes into blocks and converts them on several threads, reading every byte again as it counts LFs. For a large text, that single-threaded scan for the zero byte is a full extra pass that could be folded into the per-block work. So I will return the raw bytes from a function renamed GetClipboardBytes, so the name no longer promises text. The header comment will say that the caller cuts the text at the first zero byte.

In ConvertBlock, one scan over each block can find both the zero byte and the line-feed count. A block cut short by a zero becomes the text's last block, and the blocks after it must be dropped. A soft line break held open right before the zero must still be flushed. A block that turns out empty must return early, because the code reads pText[nSize - 1]. The test should put a zero in a later block, in the middle of a soft-broken run with blocks behind it. It should check that the original lines equal the text up to the zero and that the last converted line comes through. Every other caller of the old name still needs a look, since each must now cut at the first zero itself.